When a PNG is converted, its gamma, chromaticities and sRGB rendering intent are lost. A PNG written from a PNG source should keep these colour chunks. Any other output format should name them in a note as dropped, so users know the colour handling changed.

ImageTags already holds PNG-only data, the extra text entries in png_texts, which the encoder names when the output is not a PNG. Nothing in it holds gAMA, cHRM or sRGB, so those chunks vanish without a word. I'll add fields in libpng's fixed-point form (100000 to 1). The gamma uses 0 for none, the eight chromaticity values are all 0 for none, and the intent uses -1 for none. Keeping libpng's integers means the round trip is exact, with no float rounding. libpng also reports sRGB's implied gamma and primaries when an sRGB chunk is present. Those should go out beside it, as the format recommends. A HasPngColourChunks helper lets the encoder test all three cheaply. That needs <algorithm> and <iterator> for any_of over the array.

The PNG reader and writer probably still need wiring. The encoder's note should list which chunks it drops, singular or plural. Tests should check that gamma and primaries survive a PNG round trip with the intent staying -1, that a TIFF gets exactly the note "PNG chunks gAMA, cHRM are dropped: velvetshade carries them into PNG files only", and that a relative sRGB intent round-trips.